When a file manager offers "Découper avec" or "Joindre avec", the program today can only be given a path. It opens that path in whatever mode the path implies, and the user must then pick the action and find its button. A multiple selection is rejected as bad usage.

The window should start in the mode the user chose, with the file selected and the focus on the action's button, so that Enter runs it. A path that does not fit that action, such as a folder, a part that is not the first, or a file missing from the list, should be opened as far as it goes, with a box saying why. In a multiple selection, the first path opens and the rest are named in the box.

Right now openStartPath takes only a path. An empty path, or one that openPath manages to open, returns true. Anything else posts, once the window is up, a box saying the file or folder is missing or unreadable. openPath resolves the path with PathOpener::resolve and then does everything inline: triggers ras or decoup according to the resolved mode, sets Dir1, updates Drive1, and selects the file.

I'll move that inline part into showTarget, so that openPath and a new openForAction can share it. openForAction triggers the asked mode first, whatever the path turns out to be, because the user's choice should hold even if the path fails. An empty path means a launcher action that only sets the mode. It then forces the target's mode to the asked one and classifies the misfit: a folder, a join on a non-first part, a file that does not show in File1 after selecting, or an unreadable path. On a folder or a non-first part it clears the file name, so the folder opens with nothing selected. Only a clean fit sets the focus on joindre_ or dererezi_. The box logic becomes sayOnceShown, and openStartPath joins the misfit text with the left-out text into one box. The header needs QStringList and the PathOpener header, since the signature now takes Mode and leftOut.

Tests should check that the argument parsing yields the mode, the path and the left-out list. They should check that each mode starts ready to run, with the focus on the right button. They should also check that a multiple selection names the rest of the files in the box.